Numbers printed by script commands sometimes come out in exponent form, so a map extent prints as "7e+05 2900000 …" rather than "700000 …". Script output should format numbers the same way the host formats its values, so plain whole numbers read naturally and match everywhere.

Today `NumberText` special-cases zero (including -0), NaN and the infinities. Everything else goes through `std::to_chars` with no format argument, which picks the shortest round-tripping text. For 700000 that is "7e+05", shorter than "700000", so extents and other script output flip into scientific notation purely by digit count. The host already has its own number-to-text rule in `host::Value::Text`. Rather than tune a second formatter here and keep the two in step, I make `NumberText` wrap the double in a `host::Value` and return its text. That way script output and host output cannot drift apart.

I still need to check that `Value::Text` prints "0" for -0, and "NaN", "Infinity" and "-Infinity", as the old code did. Callers probably rely on those spellings. The map-commands extent test should now expect "EXTENT 700000 2900000 702650 2902900".